The broadcast window's grid shows the day row's issms as a raw number, when it should read as whether the day's notice went out. The footer counts every finished message as sent, failures included, so the number reported sent is too high.

Right now each Column in BroadcastWindow carries only a caption, field and width, and QueryTableModel shows the field's value as it stands. So issms shows up as a bare integer. The progress handler builds its footer from done, total and failed, but it prints done as the sent count. Since done includes the failed messages, the sent count is off by failed. I'll give Column an optional format, defaulting to empty so existing column lists still compile, and pass it through to QueryTableModel::Column, which needs the same member. The grid model will also have to apply it when it is set.

I'll put the two texts in static helpers, smsSentText and progressText, rather than inline lambdas, so a test can call them directly. smsSentText treats issms of 1 or more as "Terkirim" and anything else as "Belum". A test should pin down that progressText reports done minus failed as sent, and should cover the sent text for issms 0, 1 and values above 1.